The language menu lists a file such as "My Lang .LNG" as "My Lang", with the extension dropped and the blanks trimmed, but picking that entry does not open the file that offered it. Every language the menu offers should open its own file, including names with leading or trailing blanks and files written in the Windows code page.

ListLanguages builds each menu entry by cutting the four-character extension and trimming blanks. LanguageFileName only matches the folder's entries case-insensitively against the name plus ".LNG". So "My Lang" looks for "My Lang.LNG" and misses "My Lang .LNG", and " lead.LNG" offers "lead" and is never found. The listing and the lookup disagree on what a language name is. The fix is to keep the exact case-insensitive match first and then fall back to comparing the trimmed, lowercased language against the name each .LNG file would offer. For that, the extension test and the name derivation move into shared helpers, IsLanguageFile and LanguageNameOf, so the two paths cannot drift apart. If nothing matches, the old folder + wanted result stays.

The test writes both awkward files and loops over ListLanguages, so every offered entry must open and read non-empty sections. It also checks that "My Lang" reads the code-page ü and ß back as UTF-8 and that "LEAD" finds " lead.LNG" whatever the case.